Two test fixtures that derive from InterchangeTest each repeat the same four stored lines in SetUp: a 500.00 deposit on 2 February and check 1002 of 120.00 on 6 February. The wanted outcome is that this shared starting data is defined once, so the fixtures stay in step and new tests can reuse it.

In this fixture, SetUp calls InterchangeTest::SetUp and then calls line four times. Voucher 1 is a deposit: bank gets "-500.00" and sales gets "500.00", both with folio DEPOSIT on 2026-02-02. Voucher 2 is check 1002: bank gets "120.00" and supplies gets "-120.00" on 2026-02-06. The statement-window fixture has the identical four calls, followed by an extra old check. Any change to this data would have to be made in both places, and a small slip would make the two fixtures start from different ledgers.

I am moving the four calls into a protected InterchangeTest::depositAndCheck, with a header comment describing both vouchers, and calling it from each SetUp. I chose a helper over putting the lines in the base SetUp because other InterchangeTest fixtures probably need an empty ledger. The statement fixture still adds its voucher 3 after calling the helper, and in the same order as before. The order matters because line numbers vouchers and returns IDs. No new test is needed: the existing expectations on lines, such as the ticked rows and the 380.00 balance, should pass unchanged, which shows the data is the same.